When I Tab through the chat screen, the action buttons under messages take keyboard focus but show nothing to mark it. I can't tell which button Enter or Space will press. Each focused action button should show a visible focus ring, just as the other custom buttons and rows in the app do. A mouse click should leave no mark behind.

ActionButton is a QAbstractButton with Qt::TabFocus, so Tab reaches it. Its paintEvent draws the icon box, and then either an inline label to the right or a centred caption underneath, and never looks at focus. For keyboard users the button is invisible as a stop. Several other custom-painted widgets are moving to the shared ring helper in ui/focus_ring.h. GlyphButton and SheetRow, for example, drop their own hasFocus() fills in favour of it. I'll follow that approach here instead of adding a tinted fill: FocusRing::track(this) in the constructor, then FocusRing::paint(p, this, height() / 2.0) as the last thing drawn, so the ring sits over the content.

paintEvent has two exits: the labelled layout returns early after drawing text(), and the caption layout falls through. The paint call has to go at both, or one layout loses the ring. I'm using height()/2 as the radius in both branches, which gives a pill shape. I should check how that looks on the wider labelled variant. A test should show the ring after Tab focus in both layouts, and no ring after a mouse press.